Lines that are a single numeric step, like x+6.2, x*x or sin(x), are evaluated millions of times when graphing or searching for roots, and each run still goes through the full evaluation call. These repeated evaluations should cost little more than the step itself. The results must stay exactly the same, including for variables that hold non-plain values.

Today EvaluatePostfix and EvaluatePrepared are out-of-line calls into Evaluate. Even a bound one-step program goes through Run, which loops over boundValues_ and then calls through the single_ function pointer. I want an inline fast path in the engine header. It should work when the program is one bound step reading at most one variable. It must also check that the variable table is the one the program was bound to, at the same generation, and that the variable still holds a plain Real. If any of that fails, it returns kNotReal, and the engine falls back to Evaluate. When it does answer, it must clear stack_ and reset solveFlag, as Evaluate would. An addition is the commonest single step, so I call RealAdd directly for it instead of going through the pointer. IsPlainReal moves into the header so both paths share it.

The test file lists lines whose results are compared with the general evaluator. It needs one-step lines with two variables, which must not take the fast path: "x*k", "k+x", "x+k" and "k-x". It also needs a constant shift, "x+6.2". Probably x and k are set to values that are not plain Reals in some runs. So the tests should pin down that the answers match, and that the fallback leaves no changes behind.